Only start failures, custom-code failures and the shutdown case are covered by tests for the rule that a raising service handler is logged as "Service failed on <operation>: <message>". Nothing checks that pause, continue, interrogate, stop, shutdown and execute each log their own operation word, so a mislabelled or missing line would go unnoticed. I want one test that makes every handler raise and checks the exact log, in order. The host tests also need to follow the exception type's move to the core namespace, and the switch from reading a last-error value to codes returned by the platform calls.

The host catches whatever a handler raises and calls LogFailure with an operation word. That goes through Format with "Service failed on %s: %s", and the message text comes from CurrentExceptionMessage. The tests check this for a start that raises and for custom code 201. The words for pause, continue, interrogate, stop, shutdown and execute are never checked. Those words are easy to copy wrongly between handlers, so I want one test that makes all of them fail and compares the whole log in order.

I build that test in the existing fixture. A small raise helper returns a lambda that accepts any arguments and throws core::Exception with a given text. I attach it to pause, continue, interrogate (through svc.on_interrogate) and shutdown. The stop handler raises only on its first call. The shutdown path might run stop again, and a second "cannot stop" line would spoil the expected list, but that is an inference I still need to confirm. The execute handler calls ProcessRequests(true) until the thread is terminated and then throws "cannot run". The run loop is its own, so the control codes I send are handled on the service thread and the execute failure comes last.

After waiting for kRunning, I send PAUSE, CONTINUE, INTERROGATE, STOP and SHUTDOWN in that order and require Finished(). LogTexts() should then contain exactly six lines: pause, continue, interrogate, stop, shutdown, execute, each with its own text. Comparing the full vector, and not searching for single lines, catches both a wrong word and an extra or missing entry.

A raised pause means the service never really pauses, so nothing parks during this run. Still, a pause that arrives during the final drain after a stop is a case I must think about. HandlePause parks the service thread when it is paused on that thread. Once the thread is terminated, nothing would wake it, and stopped would never be reported. So the park also needs a check that the thread is not terminated. This test does not exercise that path, but the fix goes in with it.

The rest is keeping the file compiling against the moved pieces. The exception type is now core::Exception, so the start and custom-code cases switch to it. Platform calls now return a status that carries their error code. ReportStatus reads it from the status that set_status returns. EnterService reads it from the result of register_control_handler and only keeps the handle on success. The fake SCM probably no longer keeps a last error. I drop the check of scm.last_error() after run_dispatcher, and the dispatcher's own 1063 return value remains the check there.

Fault injection in the fake SCM probably moves to a per-call form keyed by the call's name. The lost-status and failed-registration tests then ask for a fault on "set_status" and "register_control_handler" with codes 6 and 5. They should keep their meaning. The first status report is lost with the trimmed text for code 6 logged, and the service goes on. A failed registration leaves no reports at all for TestSvc.